When the program centres the video window and the window manager then frames it, the position the window reports is recorded and saved as if the user had placed it there. When the window is made again, after leaving full screen or at the next start, it then opens at that offset spot and not centred with its frame. Only a window the user actually moved should have its place remembered.

Today VideoWindowMoved hands every reported origin to video_->set_saved_position (unless a quit is pending). It then calls WindowMoved, which, unless a quit is pending, runs Settings_RecordPosition before the dock handling. A centred window, which the settings mark with an x below 1, reports a concrete origin as soon as the window manager frames it. That origin overwrites the "centred" marker both in the settings and in the in-memory saved position, so the window is never centred again when it is recreated. VideoWindowSet already tracks whether the window still stands where the program centred it, through centred_at_. I will expose that as centred() and skip both records while it holds.

For the settings side, I am giving WindowMoved a keep flag that defaults to true, so the panel and other callers behave as they do now. Docking must still run for a centred window: docked windows should follow it even when its place is not kept. So I only gate the recording and leave the dock_target handling and the following of docked windows alone. The test starts a silent movie and checks that both the settings and saved_position keep x at -1. It then moves the video window to 40,30 and checks that both now hold that point.